The cipher driver's test file has grown past what the program relies on. Several tests pin plain Qt behaviour that the application never uses. Others repeat cases that the start-up tests already own, or walk through scenarios the program never reaches. The result is slow, brittle tests that fail for reasons that say nothing about the driver. I want the file cut back to what the program actually depends on: binding and reading values, listing result rows, the savepoint rollback path, and damaged files giving errors instead of rows. The checks that matter must stay just as strong.

Right now the bind test also checks numRowsAffected and lastInsertId, and it checks a null twice, with both isNull(1) and value(1).isNull(). The scrollable-results test goes further than row listing. It seeks to row 50, steps back, jumps to last, seeks past the end, and checks that size() is -1. On the forward-only query it re-executes, checks that previous() fails and jumps to last. A catalogue test checks tables() with and without system tables, each column's QVariant type, the primary index, and an empty record for a missing table. Together these describe the whole Qt SQL surface, not the paths the program takes through it.

The program's queries are scrollable, but they only walk forward with next(). So I fold the two result tests into one loop over forwardOnly false and true. Each pass runs the same SELECT of N and Key, checks that the record has 2 fields, and checks that all 100 rows arrive in order with keys like k000. The empty-result check stays as its own query: active, and no row. Seek, previous, last and size are left to Qt. I drop the catalogue test with the same reasoning. Before I do, I still need to confirm that the tests of the schema check itself exercise table names and column types through this driver. If they do, QSqlField and QSqlIndex are no longer needed as includes.

In the unreadable-files test, the wrong-key and plain-SQLite rows are really start-up situations. The comment will point at tst_dbmanage as their home. Without them, the branch that builds a plain file through openRaw goes away, and so does the key override call. Every remaining kind then starts from makeDatabase(path, 300) and edits the bytes. I also drop the flipped tag byte in page 3. That leaves "pages 3 and 4 swapped" and "page 4 zeroed" to cover SQLITE_IOERR_DATA, and the flip helper is no longer needed. The short, cut-at-page and cut-mid rows still expect SQLITE_NOTADB. The assertions about no wrong rows and an untouched file stay unchanged.

The savepoint test also attaches a second encrypted file and runs one transaction across both. The program doesn't attach databases, so I drop that half and keep the savepoint half. That half sets cache_size=4 so changed pages reach the file early, updates ids up to 100, opens a savepoint, changes every row, then rolls back to the savepoint, releases it and commits. After the connection closes, integrity must read "ok". The sum of N over rows with N >= 1000 must be 100 * 1000 + 99 * 100 / 2, because ids 1..100 keep N = id - 1 + 1000. No row may have N < 0 or an S starting with CHANGED. These checks run against the file after close, which proves the page images from the journal made it to disk. That is stronger than querying the live connection. The test's new name should say this.

One edge case is the null check in the bind test. isNull(1) alone is enough, since it is the call that says whether the driver reported a null. The signed-byte value -5 and the blob and text round-trips stay, because they are the real binding risks. I also need to confirm that the value helper used after close opens the file through the cipher, as integrity does.

The companion test files get the same treatment: compound comparisons are split so that a failure names the exact field, and duplicate or out-of-scope assertions are removed. What this file must still pin down is correct binding across re-execution, complete ordered rows in both cursor modes, errors rather than rows for cut or damaged files with the file left unwritten, and savepoint rollback through the journal.